The golden acceptance cases always run the native fablewick-cli, so nothing checks that the web build's fablewick-cli under Node.js gives the same output, errors and status. The same cases should run against that build through `make test-web`, with no copies of the cases.

Right now GivesTheWrittenOutputErrorsAndStatus builds the command line starting from FABLEWICK_CLI_PATH. That is a compile-time path to the native program, followed by "--home", the temp home and "--seed" "7", and then each line of the case's .args file with {home} replaced. Because the program is fixed when the test binary is built, another build of the CLI cannot be pointed at the same expectations. I want the cases to stay as files and not as new code, so the least intrusive way is to read an environment variable, FABLEWICK_TEST_CLI. If it is set, its value is the first argument. If not, FABLEWICK_CLI_PATH is used as it is today. This matches the FABLEWICK_GOLDEN_UPDATE switch that already exists, and I will note it in the header comment next to that one.

A build-time option would force a second test binary, so I am not using one. The variable has to name something the runner can start with the same arguments. For Node that probably means a wrapper script, and the `make test-web` target that sets it still needs a look. An empty value is used as given. The cases themselves are the test: running them once each way pins down that both builds agree.